While a search or training runs, the only thing a user can change is its pace. They also want to switch on, mid-run, a view of every plan's path in a search's generation and a panel showing the network's inputs and activations. A run should pick up these switches between generations, just as it does the pace today.

Today RunControl holds a single Pace under its mutex. SetPace and GetPace copy it in and out, and runs read it between generations through IHost::RunPace. I need to add two more user switches that are read at the same point: paths and network. I could add a separate setter and getter for each flag. Instead I'll bundle pace, paths and network into one Showing struct and store it in a single m_showing field. That way a run gets a consistent snapshot with one locked read, and IHost keeps a single WhatToShow call.

RunManager's SetPace, SetShowPaths and SetShowNetwork each do a get, modify one field, then set. Because the get and the set take the lock separately, two of these calls racing could lose one of the updates. They are probably all called from UI slots on the same thread, but that still needs a look. Every user of GetPace and RunPace has to move over, including ViewHost, CurrentPace and the QuietHost in the benchmarks. A test should check that changing one switch leaves the other fields untouched.